When columns are inserted into or removed from a grid, every grid that holds any cell properties pays for re-reading merged blocks. Each stored row's cells are walked, and the rows out of the grid are walked too. This happens even when the grid has never merged a single cell. Most grids that carry properties (for node levels, summary marks and the like) never merge. They should get column insert and remove at the cost of shifting cells only, with merged blocks still following their cells in the grids that do merge.

Today ShiftColumnCells shifts each shown row's strings and objects. Whenever FHasCellProps is set, it then calls RowMergesFollowColumns on that row's objects. It also hands RemapHiddenRowCells the new total column count so the hidden rows get the same treatment. MergesFollowColumns walks every stored row through FRows.ForEachStoredRow on the same condition. So "holds properties" is the only gate, and properties are common: the row space keeps a row's node level and graphic in column 0's properties. Grouped grids therefore run the merge re-read on every column change without ever having a block.

I want a second gate, MayHoldMergedBlocks(), which says whether the grid could hold a merged block at all. It needs only to be conservative: true once anything merged, false for a grid that never did. I compute the combined condition once before the row loop in ShiftColumnCells, not per row. I use the same condition for both the shown-row call and the hidden-row remap, so the two never disagree. When the condition is false, I pass 0 to RemapHiddenRowCells, just as the code already does when there are no properties. MergesFollowColumns gets the same early return, and its comment now says a grid that merged nothing is not looked at.

I still need to check how MayHoldMergedBlocks is maintained. It must be set on every path that creates a block, including blocks loaded or copied in. It must never report false while a block exists, or blocks would stop following their columns. Tests should cover two cases. In a grid with properties but no merges, inserting and removing columns must leave properties aligned with their cells. In a grid with merges, including merges in hidden rows, blocks must still move with their columns.